When an alarm fires, it only shows up in the alarm window and plays a sound. If the user is busy in another program, the alarm is easy to miss. The alarm should also show a desktop notification with its heading and text.

Today `Talarmform::playAlarm` stores a copy of the alarm and calls `showAlarm` with the heading and text file name, which fills `alarmMemo`. If the alarm is late, it appends a "Forsinket" note to the memo. Nothing outside the form itself signals the alarm visually. I want to hook a desktop notification in right after `showAlarm`. I'll use a small helper declared in a new platform header next to `Lyd.h` and `TextFile.h`, so the form stays free of OS-specific calls. I pass `alarm.overskrift` as the title and the memo's plain text as the body.

I read the body from `alarmMemo` rather than reopening `tekstfilnavn`, because `showAlarm` has already loaded it. Because the call comes before the delay text is appended, the notification leaves out the delay note. That keeps the notification short.

The helper's implementation and its build entry still need adding. It probably has to be a silent no-op where no notification service exists. A test should check that exactly one notification is requested, with the alarm's heading and file text as the body.